Forwarding a base image can take a long time, and while `docker save` streams an image into its archive the user sees nothing. The forwarder should be able to show a live byte count for a save, the same way it does for a registry pull.

Today `dockercli::save` takes a context, a ref and a path. It runs `docker save -- ref` through `runProcess`, hashes each chunk with SHA-256 and writes it through the gzip writer, and it returns only the hash. It tells the caller nothing while it runs, so a forwarder that wants a "Saving" status line has nothing to hook into. The registry side is getting a `progress` callback in its options struct. For save, one optional `std::function<void(int64_t)>` parameter with an empty default seems enough: callers that pass nothing keep working, and this needs no options struct.

The callback reports the running total of uncompressed bytes read from docker's stdout, not the compressed bytes written or the per-chunk size. That matches the hash input and what "bytes of the image" means to a user. It fires after the hash update and before the gzip write, and only when the function is non-empty. The header needs `<cstdint>` and `<functional>`. The forwarder's save call site probably still needs wiring to `showStatus`. A test should check that the totals rise and end at the stream's full size.